Shared helpers like the string table, error box and locale text currently live under the shell and datasets folders. Yet datasets, meter code, tests and benchmarks all depend on them, so lower layers reach up into the shell. Move these helpers into a common base layer that every layer can include without depending on the application shell.

This test fake file includes the string table through the shell folder. Meter models, datasets code, benchmarks and other tests do the same, so a lower layer depends on the top of the application. The string table, error box, locale text and the generic ui helpers belong in a base layer. basMain is tied to frmMain and Services, so it stays in shell, moving up out of shell/ui. Here I only have to point the include at base/StringTable.h. Keeping a forwarding header under shell would leave the wrong dependency in place, so every include site gets updated instead. I also want a build check that nothing still includes the old paths.

While I am in FakeMessageBox::show, I am splitting the one-line case-and-return labels onto separate lines to match the formatter. The behaviour stays the same. Ok and OkCancel answer Ok, YesNo and YesNoCancel answer Yes, RetryCancel answers Retry, and a defaultButton is still returned first when it is set. The existing tests cover this, so no new test is needed. A clean build and a passing suite after the move are what should pin it down.